The command-line replay mixes its per-command status and error lines into standard output, so the JSON list of played commands can't be piped or parsed cleanly. It also drifts from the window: it has no way to pass the log's ignore lines, a bad device string only shows up once the driver is created, Ctrl+C ends with an ordinary status, failures end with no summary, and a range with nothing to play can quietly succeed. The command line should replay exactly as the window does, keep standard output to the JSON alone, accept `--ignore` lines, and exit with meaningful status and messages.

Today the replay command drives the player by itself. `TTerminalSide` subscribes to the "CommandRun", "ErrorQuery" and "Error" channels and parses the "CommandRun" and "Error" messages back into a notice. It decides the error policy in `OnErrorQuery` and stops a counted loop by comparing the cycle and index to a `LastToSend` it worked out locally. `RunReplay` marks `Selected` on the commands itself and runs `PlayLog` in `RunInThread`. The window keeps its own copy of the same logic over the same bus. Status and error lines go through `WriteOut` to stdout, right beside what `PrintPlayed` writes.

The window is moving to a shared replay session with a listener interface (`CommandStarted`, `CommandFailed`, `ContinueAfterError`, `RunFailed`, `RunFinished`) and a `TReplayPlan` made of a range, an except list and an error policy. The session gives back a `TReplayResult`. `ReplayPlan` already provides `MarkRange`, `LastToSend` and `PolicyDecision`. I could keep the CLI on the bus and just send its text to stderr, but the two copies of the range and policy rules would keep drifting. So I am porting the CLI onto the session. The options will hold a `TReplayPlan` directly. `OnErrorAction` maps `--on-error` to `TErrorAction`, with "ask" as the default on a terminal and "stop" otherwise, as before. The terminal side becomes a listener that writes to stderr. `RunFinished` stores the result and quits the event loop. `RunFailed` does nothing, because `CommandFailed` has already printed that failure's line. `TInterruptWatch` now calls `session.Stop()` instead of the player.

Some jobs leave the CLI. It no longer computes `LastToSend`, marks `Selected` or stops a counted loop. Those now depend on the session applying `MarkRange` and the cycle limit, which I still need to confirm in its implementation. The except list is set only when `--except` is given. Otherwise the plan's default has to be the window's "FF 0A", probably through `DefaultExceptList`, and I need to check that the plan initialises it that way. The comment about starting from the window's list stays true only if it does. `PrintPlayed` must read `result.Commands`, because the session plays its own copy of the list.

New behaviour and edge cases. `--ignore` lines are collected and passed to `LoadLog` in place of the empty list. `--device` is checked early with `CheckDeviceText`, and its `Exception` is rethrown as a `UsageError`. An out-of-range `--selected` index is still a usage error. `--cycles` without `--loop`, or below 1, is still rejected. An empty range was previously a silent success, and only for counted loops. Now any plan for which `PlaysNothing` holds is reported as a failure. Load and driver errors go through `ReportFailure` rather than a bare `WriteErr`. At the end, a thread error is reported first. Then an interrupted run returns 130, as a shell does for SIGINT. Then a nonzero `result.Failed` is reported as "N of the played commands failed".

The interrupt watch has to be built after the session it refers to, and the session after the terminal side and the loop, so the order of declarations matters. The ask prompt still reads from stdin. If stdin closes, the answer is "no".

Tests should pin down these points:
- stdout holds only the JSON, while status and error lines appear on stderr.
- Interrupted runs exit with 130.
- A counted loop stops after exactly the requested number of full passes.
- An empty range fails with its message.
- `--ignore` lines drop the matching log lines.
- A malformed `--device` gives a usage error.
- `--on-error` continue and stop behave as expected, and `--ignore-device-errors` continues past positive result codes.